When the folder's lock cannot be taken, the diet screens always say "FILES IN USE BY ANOTHER COPY OF THE PROGRAM. NOTHING WAS CHANGED." That is true only when another copy is writing. If the lock file itself cannot be used, for example because it is unreadable or cannot be created, the user is still told to look for another copy that does not exist. The message should name the lock file and the real error in that case. It should still say nothing was changed.

Right now three places take a FolderLock and, if it fails, report InUse(): OpenDieter when it opens for writing, WriteBackup, and SaveDieter. InUse() takes no arguments, so it cannot tell why the lock failed. The lock does know. The lock's own test already expects its status message to contain "cannot lock FL.LCK" when the lock file is unusable, and its status carries an error code. kFilesInUse is the value used when another copy holds the lock. Any other value is an errno-style code from the lock file.

I'll replace InUse() with a function that takes the lock and branches on lock.status().error. On kFilesInUse it keeps the old text word for word. Otherwise it builds "CANNOT LOCK FILE " plus kLockFileName, then ": " and the upper-cased std::strerror text, and ends with ". NOTHING WAS CHANGED." That keeps the screens' upper-case style and matches the lock's own wording. I'm not passing the lock's lower-case status message through, because it wouldn't read like the other screen messages. Upper and <cstring> need to be available in this file, and I still need to check that the folder-lock header exports kLockFileName and kFilesInUse. All three call sites switch to the new function, so no path can still blame another copy for a broken lock file.

One edge case: if some failure leaves error at zero, strerror gives a "success"-type string. That is probably not something the lock produces, but I'll look at how FolderLock sets error. The test should sit beside the existing unusable-lock-file case. In that same folder it should open a dieter and check that the message starts with "CANNOT LOCK FILE FL.LCK: ". The in-use message should stay as it is, and any existing test for that wording should still pass.